The "&Mauszeiger einfügen" feature is not wired up in the main window. Today there is no way to stamp the mouse pointer, as the screen currently shows it, into the picture at a chosen spot. The pointer-insert hotkey does nothing either. I want the main form to supply the live pointer image to the annotation commands, and I want the hotkey to arm pointer insertion with the user's configured pointer shape. Screenshot annotation should be able to show where the mouse was.

The annotation commands get their outside knowledge through the notes services that TMainForm::createCommands fills in: pointer position in picture coordinates, screen size, and so on. Pointer insertion in press() reads the image from a pointerImage service, and nothing in the main form supplies one yet. The screen grabber in m_services already knows the pointer, so I'll include its header. The new callback returns grabber->pointer()->image. If there is no grabber, or pointer() yields nothing, it returns a null QImage. press() already handles a null image by showing "Der Mauszeiger kann hier nicht gelesen werden." and drawing nothing, so an empty image is the right fallback rather than inventing a shape.

The hotkey handlers likewise need an insertPointer callback. It calls m_annotations->ArmCursorInsertion(m_options.HotkeyCursor). I guard on m_annotations because the hotkey commands could fire before the annotation commands exist or after they are gone. The drawing and Esc behaviour are pinned by the AnnotationCommands tests. Here I'd mainly check that the menu mnemonic check tolerates the new submenu, which the language test already exempts for the '0' clash.